When someone types in a memo and immediately leaves the editor, for example for the timeline, the editor page is torn down. The editor should stay alive in the background, keep its typed text, give up keyboard focus, and come back as the same editor on return.

The workspace test helper `destination()` asks only `destinationLoader` for its `item` and returns that item's `objectName`. Once the editor lives in its own loader and stays loaded while another page is in front, that answer is incomplete. The helper has to check the editor's loader first, then fall back to `destinationLoader`. The catch is that a hidden editor loader still holds its item, so I only take a loader's item when `isVisible()` is true. Otherwise the helper would report the editor while the timeline is actually showing. If neither loader has a visible item, it returns an empty string.

The scenario test types "?" into b.md and clicks `timelineEntry`. It then waits, with `QTRY_COMPARE_WITH_TIMEOUT`, for the session's markdown to equal the expected text followed by "?". After reopening b.md, it checks that `editor("markdownEditor:b.md")` is the same object as before. The later quit check then expects "?!" on disk, which proves the earlier edit was kept.